Placing a table's rows all at once only works when the rows begin at the very top of a fresh bulk. Some readers, such as a delimited-file reader that builds its line-per-cell arena, have rows that start a few rows down, with every row above them empty. Today those rows have to be appended cell by cell, which is slower and misses the two-thread bulk placement. We want bulk placement to accept a starting row, leave the rows above it empty, and produce exactly what appending one cell at a time would produce.

Right now `AppendLineRows` takes only a row count. It checks that the bulk is fresh and has `lines_->AddLines` find the line bounds for `rows * declaredColumns_` cells. If the table is whole and fits within `CellColumn::kBlockSize` rows per column, it records `wholeCells_` and stops there. Otherwise it builds each column's chunk list as blocks of `Lines` chunks. There is no way to say the data starts below row 0. I'll add a leading `firstRow` parameter and reject a negative one up front, before any lines are added, so a false return still means nothing was appended. The whole-table shortcut only describes cells starting at row 0, so it must also require `firstRow == 0`. When `firstRow > 0`, each column starts with one default chunk of size `firstRow` ahead of its line blocks. I believe a default-constructed chunk is the empty-run kind that `AppendEmpty` produces, but I need to check that in `CellColumn` so the shape matches.

Existing callers, such as the table-file reader, pass 0, and the header comment gets updated to describe `firstRow`. In the test, the one-by-one reference calls `AppendEmpty(k, firstRow)` on every column before appending the lines, then compares shapes. I'll add cases with a small offset on a short table ({2, 10, 2}) and an offset on a table taller than one block ({3, 3000, 1}). The existing freshness and too-few checks just pass 0.